When another cursor on the same rows inserts or removes a row, a cursor's listeners learn of it only afterwards. Views that mirror the rows, such as item models, need to hear beforehand which shown row is about to appear or vanish, so they stay consistent.

Today RowStore tells observers only after the fact: storeRowInserted, storeRowRemoved, storeRowChanged and storeReset. A single private changed helper clears indexes_, bumps version_ and then walks a copy of observers_. DataSet turns these into rowInserted and rowRemoved. A model-like consumer has to begin an insert or remove before the rows move, so I am adding storeRowAboutToBeInserted and storeRowAboutToBeRemoved to RowStoreObserver. That means splitting changed into two parts. One is the bookkeeping (clearing the index cache and bumping the version). The other, tell, does the notifying. insert and remove can then notify before touching rows_ and do the bookkeeping only after the mutation. replace and reset get only the after call, since nothing moves.

In DataSet, the "about to" handler works out the shown row and keeps it in announcedRow_. The "done" signal then reports the same number, so the two always pair up. On remove, the shown index is now worked out before the row is gone rather than after. On insert, a pending Insert at or after the position puts the new row at position. Every implementer of RowStoreObserver probably needs the two new overrides; that still needs a look. Tests should check that each rowAboutTo signal comes before its done signal with the same row, including an insert while another cursor has its own insert pending.